Screens inside the daily/news subsystem open each other by calling the module's factory functions directly, such as the news article factory in DailyNewsModule. They skip the shared route mechanism that the rest of the app uses. As a result, pushes made from inside the subsystem can differ in screen name or arguments from pushes made through routes. Every in-module navigation should go through the same route path, and the factories should stay private to the module.

Today the news list table view's didSelectRowAtIndexPath includes DailyNewsModule.h and calls daily::makeNewsArticle with the article's pid and its category colour. That hands the screen straight to shell::routes::push. The factory does call routes::describe, so the result is probably tagged the same way, but the call couples this view to the module header. I want the factories in an anonymous namespace in the module source, reachable only through the ScreenRegistry. Then there is only one way in, and any screen reached by route carries the same name and arguments.

So here I build shell::routes::NewsArticle with the same two fields and pass it through shell::routes::make, then push it as before, and I drop the include. The same conversion applies to the "more news" collection view, the daily tag tap in the collection cell, and the daily upload push in the daily view controller. Those files need shell/Routes.h where they don't already have it. This file probably gets Routes.h indirectly, and I should check that. A test should check that selecting a row pushes a screen whose screenNameOf gives NewsArticle::kName and the expected pid.